The format-filling build step fails when its template has first been run through CMake's configure_file. It marks its placeholders with @...@, which is the same syntax CMake expands. So CMake either swallows the placeholders or forces templates to dodge them. We want templates to carry ordinary CMake @VARIABLES@ alongside the format placeholders for MIME types, extensions and AppStream media types. CMake should fill in its part first, and this step should then fill the format lists, with neither pass interfering with the other.

Right now main reads the template, and replace_all swaps "@MIME_TYPES@" and "@EXTENSIONS@" for the joined lists from listed_extensions(). Then fill_media_types finds "@MEDIA_TYPES@" and expands its line into one <mediatype> element per type, keeping that line's indentation. The trouble is that @NAME@ is exactly what configure_file substitutes. A template that also needs CMake values, such as a version or an install prefix, goes through configure_file first. That pass sees @MIME_TYPES@ as an undefined variable and probably replaces it with an empty string, so by the time this tool runs there is nothing left to fill.

I'm moving the tool's own markers to {{MIME_TYPES}}, {{EXTENSIONS}} and {{MEDIA_TYPES}}. CMake leaves braces alone, so the two passes split cleanly. I could instead tell CMake to use @ONLY or escape the markers, but @ONLY still expands @VAR@, and escaping would push awkwardness into every template. A distinct delimiter is simpler. The expansion itself stays as it is: the same mark search, the same line-start computation, the same joined output. The header comment needs updating to describe the new markers and the configure-then-fill order.

Every template that currently uses the @...@ markers has to switch to the braced form. That probably includes the desktop entry, the file-manager action files and the AppStream metainfo. The CMake rules also need a check that configure_file runs before this step. A test should feed in a template holding both a CMake variable and all three braced markers, run configure_file and then the tool, and confirm that every list is filled. For media types, it should also confirm the indentation is kept and that no literal braces remain.